When a replacement removes the widest cell of more than one column of the report at once, finding the new widest cells walks every stored row once per affected column, which can mean three passes over a large document for a single replace. The widest cells should be found again in one pass over the rows, however many columns need it, with the same widths as today. The rule for measuring a row's three cells is also written out separately in several places. It should be stated once, so those places cannot drift apart.

Today `Remeasure(int column)` clears `widest_[column]` and runs `ForEachLine` over all of `lines_`. For each row it splits the line, measures the one cell it cares about, and calls `NoteWidth`. For column 0 the cell is the ID and the operator together: both are measured into the same `Shape`, and the cell text starts after the line's first character and runs for `l.id.size() + 1 + l.op.size()`. At the end of `Replace` a loop calls `Remeasure(c)` for each `c` whose `remeasure[c]` is set. If the rows being replaced held the widest entry and the widest total, the document is split and measured twice over, and each pass re-splits the same lines only to use one cell.

The fix is to let one pass serve every column that needs it. `Remeasure` will take the three flags as `const bool (&columns)[3]`. It clears only the flagged `widest_` vectors, and in each row it measures all three cells and calls `NoteWidth` only for the flagged columns. `Replace` then calls it once, and only if at least one flag is set. I also considered keeping `Remeasure(int)` and adding a multi-column overload, but the single-column form would have no callers left. Another option was to always rebuild all three columns, but that rebuilds vectors that have not changed. The header declaration and its comment must change to match the new signature.

The same measuring rule appears in `Add`, in `Replace` and in `Remeasure`: ID and operator go into one shape, and the entry and the total each get their own. I want that rule in one place, so I'll add a file-level `MeasureRow(const Line&, Shape (&)[3])` that returns false when any cell is not plain. It is a template on `Shape`, probably because `Shape` is a nested type of `ReportDocument` that a free helper cannot easily name. `Add` and `Replace` will build a `Line` from their four views, in the same id, op, mdata, re order that `Split` uses, and index `shapes[0..2]` where they now use `first`, `second` and `third`.

One edge case is the short-circuit. `MeasureRow` stops at the first cell that fails, so later shapes stay default-constructed. Before, `Remeasure` measured each column on its own and ignored failures. Rows only reach `lines_` in plain mode after `Add` or `Replace` has checked them with the same rule, so every stored row probably measures cleanly and ignoring the result in `Remeasure` changes nothing. I should still check that `lines_` has no other writer that skips this check. A second point is that the column-0 cell text must still be cut from the line itself, not from `l.id`, so that the view covers the real space between ID and operator.

`Remeasure` clears the flagged vectors before the pass and never touches the unflagged ones. That keeps the widths already moved in from `Replace`'s local `widest` intact for columns that did not lose their widest cell.

Tests should cover three things. First, replace rows that hold the widest cell in two or in all three columns, and check that the widths afterwards match a document built fresh from the final rows. Second, replace the widest cell of a single column and check that the other columns' widest lists are unchanged. Third, a replace that needs no remeasure should leave everything as it was. `Add`'s plain and fallback paths should behave as before.